The prompt interface for platform dialogs (title, info, confirm and error boxes) only accepts owned strings. Callers holding literals, views or substrings have to build a temporary string just to show a message. It should accept any read-only text without forcing that copy.

Today `platform::Prompts` declares `setTitle`, `info`, `confirm` and `error` as pure virtuals that take `const std::string&`. Any caller passing a literal or a view pays for a temporary allocation, even though the dialog only reads the text. I'm switching all four parameters to `std::string_view`, and the header's include changes from `<string>` to `<string_view>`. Overloading the methods would double the virtual surface, and templating isn't possible on a virtual interface. A view by value is the cheapest form that takes every kind of text.

Every implementer has to follow, or the `override` declarations stop compiling. The test doubles `CountingPrompts` and `RecordingPrompts` now build their stored strings with `emplace_back`. In `FakePrompts`, `info`, `error` and `confirm` wrap the text in `std::string(text)`, and `setTitle` assigns the view to its string member. The real platform implementation probably needs the same treatment, and it still needs a look. Its text must be copied or null-terminated before it reaches an OS call, because a view carries no terminator.

Implementers must not keep a view past the call, so each stored copy should be owned. Tests should confirm that recorded texts and the title match what was passed. They should also check that `confirm` still records a Confirm entry and returns `defaultAnswer` when no answers are queued.